Potr's calculations are still mostly unbuilt, so callers of Potr get a "not implemented" error where they expect work. SQ_Потр_пот in particular throws today. It and probably Calc_Potr should work, and the monthly demo should include the consumer update. Only Calc_Potr_13_11_04 should remain reported as not built, with its name in the error.

The service test uses Potr in two ways. It uses Calc_Potr as its example of a method that is not built: it expects oleaut::kNotImplemented with the description "not implemented: Potr.Calc_Potr". It also expects SQ_Потр_пот to throw oleaut::Error. Once Potr's calculations exist, SQ_Потр_пот must return normally. With connected, share and loss starting at zero, it must not throw. Calc_Potr probably stops being a good "not built" example too. I still need to check exactly how its implementation behaves.

I'll keep the test's structure and retarget the unbuilt example to Calc_Potr_13_11_04. That variant stays unbuilt, and it takes a text, three 16-bit integers and a control variant. The description must then name Potr.Calc_Potr_13_11_04. The dispatch and registration tests use the same example through call and callByName, so they move with it, passing digits for each integer argument. The demo should run the consumer update alongside the load update, and its closing message should name only what remains unbuilt.

The test should still pin down the lifecycle. The object is created lazily on the first call. The live-object count is before + 1 while it is in use. Everything is released at scope end even when a call throws. SQ_Потр_пот should be checked with EXPECT_NO_THROW.